Recognizing a named-entry archive runs two layout probes, and right now each one opens the file, takes its size and refills its read windows independently. The second probe therefore repeats platform work that the first has already done. I want the probes within a single recognition to reuse the first probe's open file and the windows it filled. This cuts file-system operations for every named-entry archive the host lists. The fault-sweep tests should measure the second probe as it runs inside a real recognition, and their expected counts should change to match.

The extractor fault sweep gets the operations for the named-entry stage by calling korvo::ProbeLayout(kArchiveLayouts[1], path) by itself inside CountOps. That measures a fresh open, a fresh size query and empty windows. Once the parse context holds the reader across layouts, that number stops matching what a recognition actually does. The second probe begins on the file the first probe already opened, and its windows already hold whatever the first probe read. Measuring the probe in isolation would sweep fault points that can never be hit and would miss the real ones.

My plan is to count a whole korvo::RecognizeLayout(kArchiveLayouts, path) run and subtract the first stage's per-operation counts, which leaves only the second probe's share. Reconstructing the held state by hand in the test would be fragile. Subtraction follows the real path. With the counts in hand I'll add two checks that pin down the behaviour: kOpOpen and kOpSize must both come out to zero after subtraction. That proves the second probe neither reopens the file nor takes the size again. The fault callback for that stage doesn't change.

There is an edge case in the shared code. If the held open succeeded but the size query failed, the next parse has to close that file and open it again, which is why the open path closes first. I also need both parsers to close through the holding-aware call instead of CloseArchiveReader. Fewer operations means fewer fault points, so the linked and plug-in sweeps both drop below their current floor of 800. The linked run gives 728, so I'll set both floors to 700 and note why next to the linked one.